The test suites each carry their own copy of the same few lines for reading a whole file into a byte vector, and some also carry a copy for writing one. The copies have started to drift in naming. I want one shared helper for the tests, so reading and writing fixture files looks the same everywhere and any later fix happens in one place.

In this file, Layer3Fixture opens MORVEL_TEST_DATA plus "/mpeg3/" plus the name as a binary ifstream and builds a vector from istreambuf_iterator. The MPEG fixture loader, the plugin render test, the wahost PCM tests and the host render tests each do the same thing inline or through a local ReadBytes, ReadFile or WriteFile. The fix is a tests/support/TestFiles.h header with ReadFileBytes and WriteFileBytes. Each caller includes it and drops its local copy. Layer3Fixture becomes a one-line call that keeps the same path.

I'm keeping the behaviour as it is. A missing file still comes back as an empty vector, and the callers that care, like the ASSERT_FALSE on the reference PCM, still check for that. The writer fixture opens its file with trunc, so the shared writer has to truncate too. No new test is needed. The existing fixture-driven tests passing with unchanged expectations is the check.